The soak driver reads the store's state file to list item titles, and it does so through the state type's own decode function. Decoding now belongs to a separate codec, so the driver needs to use it and keep listing titles correctly from saved state.

Today `titlesIn` opens the file, passes its bytes to `TodoState::decode`, returns an empty list if the result is empty, and otherwise collects each item's title. The driver includes "TodoState.h" only for that call. Decoding is moving to `StateCodec`, and its `decode` still returns `std::optional<TodoState>`. So the fix is to include "StateCodec.h" and call `StateCodec::decode`. The rest stays as it is: the optional check, the loop over `state->items`, and returning an empty list when the file won't open.

I'm assuming "StateCodec.h" brings in `TodoState` and `TodoItem` itself. If it doesn't, the driver still needs "TodoState.h", and I should check that before dropping the include. A soak run should show the same titles as before, including for a file that fails to decode.